When a FlexGrid has its first column fixed, a row picked by code (setting the row, the column to the fixed one and the column selection across to the last column) or found by a prefix search does not show as a wholly selected row in the view. It should, as it does without fixed columns, and the found row should be brought into sight.

The view only holds the non-fixed cells, so grid row 2 maps to view row 1, and grid column 0 has no view column at all when fixedCols is 1. With col at 0 and colSel at cols() - 1, the range to select probably starts in a column the view lacks. The selection then comes out empty or partial instead of covering the visible row. selectPrefixMatch likely goes through the same path and leaves a found row unhighlighted. So I want the range clamped to the first non-fixed column and mapped through the fixed-row and fixed-column offsets. The current index should land on the same view row. I prefer that to special-casing the search, because the staff register's searches and its refused-save lookup probably all reach the row the same way.

The test extends currentCellEventsAndSelection. After setFixedCols(1), setRow(2), setCol(0) and setColSel(cols() - 1), the selection model should report view row 1 as row-selected. It should hold exactly 3 selected indexes, and the current index should sit on row 1. Then selectPrefixMatch(1, "4,1") should return 4, and view row 3 should be fully selected, again with 3 indexes and no leftovers from the earlier row.